`zenk-cli predict` takes archive keys such as `9805175` and reads `JraData/KEY.lzh`. People naturally pass the file name instead, for example `9805175.lzh` or `9805175.LZH` from a directory listing. Today that names an archive that doesn't exist. Passing a key with its `.lzh` extension, in any letter case, should predict the same meeting and write the same W and K files as the bare key. The usage text should say this is allowed.

Right now `Predict` treats every non-option argument as a key. It pushes `FromUtf8(a)` straight into `keys`, and the archive path is built as JraData/KEY.lzh. So `9805175.lzh` probably turns into a lookup of `9805175.lzh.lzh`. The reports would also be named `W9805175.lzh.dat`, which is wrong either way. The existing test shows that keys not seven characters long are refused. That check probably also rejects the extended name, because it is longer. The simplest fix is at argument parsing. If an argument ends in `.lzh`, compared without regard to case via `strcasecmp` (so `<strings.h>` is needed), I strip those four characters before converting. Everything downstream then sees an ordinary key. I only strip when the string is longer than four characters, so a bare `.lzh` is left alone and goes on to the normal key validation. I am not touching paths with directories; those still get whatever handling keys get today.

The usage text in `kPredictUsage` needs a line saying "KEY.lzh" may be given for KEY. I will rewrap that paragraph to fit. The test should pass `9805175.LZH`, in upper case to exercise the case-insensitive match. It should expect exit status 0 and check that the W and K outputs for key 9805175 match the reference byte for byte.